Two startup benchmarks each carry their own copy of the code that launches the benchmark binary as a child process. It runs the child offscreen with prompt defaults in a throwaway temp directory, times when each output line appears, and takes medians. The copies have drifted. One has a timeout and cleanup, the other does not, and each records results in its own ad-hoc shape. I want both benchmarks to share one child-timing mechanism, so that fixes and environment tweaks apply everywhere. This benchmark must keep reporting the same numbers and the same "init " phases line.

Today this benchmark has a private `ChildRun` struct with four fixed fields (`shownMs`, `portsMs`, `formMs`, `phases`) and a `runChild(mode)` that does all the work. It makes a `QTemporaryDir`, sets `QT_QPA_PLATFORM=offscreen`, `KVL_PROMPT_DEFAULTS=1` and `TMPDIR`, and starts the application itself with one mode argument. It then reads stdout lines while `waitForReadyRead(30000)` or `canReadLine()` holds. Each line is compared against `ShownLine`, `PortsLine` and the `FormLine` prefix, and stderr is scanned afterwards for a line starting with "init ". A local `median` sorts and picks the middle value.

The other benchmark has its own `runChild` doing nearly the same thing with different details. It also silences debug logging, discards stderr, kills the child after 60 seconds, and stores every line's time in a hash plus an "ended" mark and an `ok` flag. Two copies of the same launch logic is the real problem. Each struct also bakes in the names of the lines its benchmark happens to care about.

I'm moving both to a shared `TimedChild` in `timedchild.h`. `TimedChild::run` takes the argument list. Lookups are generic: `at(line)` gives the milliseconds at which an exact line appeared, and `after(prefix)` gives the rest of a line that starts with the prefix. I considered keeping this file's field-per-line struct and teaching the shared code about `ShownLine`, `PortsLine` and `FormLine`. That would push one benchmark's vocabulary into shared code. The hash-style lookup the other benchmark already uses generalises better, so I'm building on that.

The edge cases are about keeping the failure checks exact. The old code marked a missing line with -1 and tested `< 0`. `at` must therefore return something negative for a line that never came, and I keep the `< 0` tests for `ShownLine` and `PortsLine`. For the form time, the old code parsed a double out of the remainder of the `FormLine` line. Now a missing line should make `after(FormLine)` empty, and the check becomes `isEmpty()` before calling `toDouble()`. The phases line needs care. The other benchmark sends stderr to the null device, but this one needs stderr to find the "init " line. The shared helper has to capture stderr into an `errors` buffer, and I split that here and keep the last matching line, as before. I still need to check that the shared helper keeps the offscreen, prompt-defaults and temp-dir setup this benchmark relied on. It also has to bound how long it waits, since the old loop here only relied on the 30-second read waits.

`median` is still called here, so it has to come from the shared header as well, with the same sort-and-middle behaviour and -1 for an empty list. `QProcess` and `QTemporaryDir` no longer need to be included in this file, and the header gets the new include. The other benchmark needs the same rework. Its `ok` flag, which required a normal exit, code 0 and a "closing" line, probably becomes a per-child check there rather than living in the helper. I should also check whether anything else in the project defined its own `runChild` or `median`, because the shared versions may now collide with them.

A test should pin down the helper's contract. `at` must be negative for absent lines and give a monotonic time for present ones. `after` must return exactly the text following the prefix and be empty when no line has it, and `errors` must keep the child's stderr. For this benchmark, the end-to-end check is that a normal run still prints the bare, form, shown and ports medians and the phases line. A child that never prints its form line should still produce the existing failure message.